Three problems in the Qt view. A graph cursor that is disabled can still be dragged by the user. A wait for events with no time limit still wakes up on its own. A short finite wait can end before its time is up. Icons decoded from image files also need to be let go when the view shuts down, so nothing outlives the application object.

Today `waitForEvents` clamps the timeout to 0–3600 seconds and truncates it to whole milliseconds. An infinite timeout therefore becomes a one-shot timer that ends the wait after an hour. A fractional timeout such as 1.5 ms is cut down to 1 ms, and the default coarse timer may fire early as well, so the core sees its deadline missed and probably loops again. The interface comment now allows +infinity to mean no limit. So I start the limit timer only when `std::isfinite` holds, make it `Qt::PreciseTimer`, and round the milliseconds up with `std::ceil`. Without a timer, only input, a Qt timer or `wake()` ends the processEvents wait. Finite values stay clamped to 0–3600 seconds.

For cursors, `DescFromGraph` copies `ci.enabled` into `cd.draggable`. I still need to check that the graph widget honours that flag when a drag starts. Icons now live in a static cache for the life of the view. In `UilQtShutdown` I call `ForgetIcons` after `g_view.reset()` and before `g_ownApp.reset()`, so the QIcons are freed while the application still exists. Tests should pin down four things. An infinite wait returns only on a wake. A finite wait never returns before its timeout. A disabled cursor ignores dragging. After shutdown and a new start, icons are resolved again.